This benchmark file builds the same 1000-node chain of int-connected nodes twice: once in the chain benchmark and once in the summary routine. Each copy creates the nodes, wires each one to the next, and adds a head outlet that feeds the first node. `main` also spells out the full Google Benchmark startup and teardown before running the summary. The duplicate setup can drift apart, so the two measurements could end up timing different graphs. The boilerplate in `main` is repeated in other benchmark programs. I want one definition of the chain setup, and a shorter `main` that uses the project's common bench runner. Behaviour should stay the same.

Today `BM_Chain1000Int` and `summary()` each build a chain inline with the same steps. They push `kLength` nodes from `node()`, call `outlet_add` from each `chain[i]->out` to `chain[i + 1]` for `i + 1 < kLength`, then create a head with `outlet_new(nullptr, "int")` and attach it to `chain[0]`. Both then use the returned head and the `chain` vector. The benchmark frees `head` with `object_free`, and `summary` checks `chain.back()->sum` against a plain-struct baseline. If one copy changes and the other does not, the comparison stops being like for like.

I'll factor this into a small helper that takes the length and the caller's vector, fills the vector, and returns the head outlet. The caller's vector is passed by reference rather than returned, so each call site keeps its own `chain` and its existing uses (`chain.back()`, freeing nodes later) work unchanged. Cleanup stays with the caller too, so ownership of `head` and the nodes does not move. The helper assumes `n` is at least 1, since it indexes `chain[0]`. Both callers use 1000, so that holds. I'll leave the assumption implicit rather than note it in a comment or add a check.

In `main`, I'll hand the parts that run before `summary()` to the project's common bench runner, which takes `argc`, `argv` and a callback. That runner probably lives in a shared header and still needs a look. It must return 1 on unrecognized arguments, as the current code does, and it must run the callback only after `Shutdown`, preserving today's order. There is nothing new to test. A benchmark run should give the same output as before, and the summary should still print its comparison after the benchmarks.